Building a deposit file is slow for large jobs. Every check draws, encodes and limit-checks its own back image, yet the endorsement on that back is the same for every check in the file. We want a file to be built noticeably faster, with the same output. If the shared back cannot meet a bank's image limits, the whole deposit should fail with a clear message instead of dropping each check one by one.

Today DepositJob::run builds one Endorsement from the profile's businessName, the account and businessDate. Then, inside the per-check loop, it calls imager.back(endorsement), encodes the result with encodeGroup4Tiff, and runs imageLimitFault on the front and then on the back. The back depends only on values that are fixed for the whole file, so the loop redoes the same render, the same Group 4 encode and the same check for every row. I will render and encode the back once, before the loop, and give each item that same QByteArray. Because QByteArray is implicitly shared, the copies cost almost nothing. I also check the back's limits once at that point. If it fails, every check would fail for the same reason, so I throw a std::runtime_error carrying the fault text instead of calling leave for each row. Inside the loop only the front still needs imageLimitFault.

The imager and the encoder are also being made faster elsewhere, so per-check fronts cost less too. A test should confirm that every item's back is byte-identical to what was produced before. It should also confirm that a back over the limits aborts the run with that message, and that a front over the limits still only leaves that one check with its reason.